Two loops in installConsoleEvents put a short loop body on the same line as its `for` header. This breaks the project's formatting convention, which wants loop bodies on their own line. They should be brought in line so the file reads consistently and style checks stay quiet. Behaviour must not change.

In installConsoleEvents there are two range loops over kSignals. The first adds each signal to the `events` set, which is then blocked around pthread_create so the event thread does not take the console signals itself. The second installs onSignal via sigaction for each signal. Both write their single statement on the same line as the `for`, and that is the only problem. I am putting each body on its own indented line. I am not adding braces, because the surrounding code (for example the single-statement body style) probably follows a no-brace convention for one-liners. It is worth checking what the formatter config actually enforces.

Semantics stay identical. The mask is still built before pthread_sigmask blocks it, and the old mask is still restored after the thread is created. The handlers are still installed with SA_RESTART and an empty sa_mask. No test needs to change. Running the formatter check over the file should show it is clean, and the existing signal-delivery behaviour should still pass.